The stacking test for the window's controls can pass without checking anything. It walks every pair of overlapping visible controls in a container, but if the layout shifts so that nothing overlaps, it still passes silently. Inside group box 1, nothing overlaps at the positions the table gives, so that check proves nothing at all there. I want the test to fail when the expected overlaps disappear. I also want group box 1's stacking order actually exercised with real overlaps, so a wrong creation order would be caught.

Today checkStackingIn(container) collects the visible children of a container and intersects each pair's placeOf rectangles, skipping pairs whose overlap is empty. For each real overlap it takes the centre point and checks that the control shown there is the one earliest in the table. It reports nothing about how many overlaps it found, so a container with no overlaps passes trivially. That is the case for 分组框1 as the table places it. I'll add an optional int* parameter, defaulting to nullptr so existing calls are unchanged, and increment it for every non-empty overlap. A return value would work too, but the out-parameter keeps the calls that don't care exactly as they are.

In the test I'll count the window-level overlaps and require at least 7. That covers the level labels over 标签3, 分组框1 over a transparent label, and so on. For the group box I'll temporarily move 标签1 to top 30 and 编辑框1预选1 to top 70 with setTop, so that they overlap their neighbours. Then I'll require at least 3 overlaps inside 分组框1. I'll also probe topmostAt at specific points. At (392, 50) and (430, 50) the hint label 标签1 must be on top. At (20, 100), 编辑框2预选1 must win over group 1's box, because it is created after it.

Afterwards I'll restore 标签1 to 10 and 编辑框1预选1 to 42, and confirm that the widget's y is 42 again. That keeps the later panel checks starting from the table layout. The coordinates depend on the table's geometry, so I'll choose them from placeOf and probably check them against the actual rectangles before relying on them.